When the device model has non-ASCII characters, the default User-Agent drops any character that is not accented Latin or one of a few spelled-out letters. A model such as "Ïphøné 汐" becomes "Iphone " and its CJK part vanishes. Characters from any script should be rendered in Latin letters, without accents, so the header stays plain ASCII and still says what the device is.

Today defaultUserAgent builds the agent string. If any character is 0x80 or above, it passes the whole string through a local asciiOnly helper. That helper applies NFKD normalization and keeps code units below 0x80. It maps a small hash of Latin letters (ø, æ, œ, đ, ł, þ, ð and their capitals, plus ß) to ASCII spellings. Anything else is discarded. That is why 汐 disappears and leaves "Iphone " with a trailing space. A longer hard-coded table inside HttpClient would not scale across scripts.

I'll move the work into a shared AsciiTransliteration::toAscii. defaultUserAgent will call it unconditionally, so it must return pure-ASCII input unchanged. Accents must still come off. Han characters should come out as romanized syllables. The new header has to be included, and asciiOnly removed. The test should pin "Ïphøné 汐" to "Iphone xi", keep the plain iPhone cases unchanged, and carry a short comment saying the input is not plain ASCII.